The analyze command's handling of an explicit -f format for cues and curves is written out twice, with the same try/catch in each place. Each copy turns an SDK parse error into a usage error. Fold them into one place so the two paths cannot drift apart. Users should see the same behavior and the same error messages as now.

At present, ChooseCueFormat and ChooseCurveFormat each check whether options.format is non-empty. If it is, each calls its own SDK parser, Host::ParseCueFormat or Host::ParseCurveFormat, inside an identical try block that catches Host::CueError and rethrows a UsageError carrying error.what(). The two parsers differ only in the type they return. So I will write one small template helper. It takes a parse function pointer returning Format and the format name, and performs that catch-and-rethrow. Each chooser then becomes a single early return through it. A std::function or a generic callable would also work. A plain function pointer is enough here, though, because both parsers are free functions that take const std::string&, and with a plain pointer the Format type can be deduced from the argument.

The fallback paths stay untouched. The cue chooser still matches the output's extension against the Json, Xml and Dat formats. The curve chooser still picks Json for ".json" and Csv for anything else. A test should check that an unknown -f value in both cue mode and curve mode produces a UsageError with the SDK's message. It should also check that valid names still parse to the right enum. I should confirm that neither parser is overloaded, because an overload would make taking its address ambiguous.